A folder that is moved and then moved on again, or removed, before the watcher has reported that second step currently loses its files' history. The first move is translated while its new place is already empty. The filter then queues the old place's folder removal straight away, ahead of the later move's walk. That removal takes the file rows with it, so the files are uploaded as new, and when another device has meanwhile moved the folder on the service they end up duplicated beside it. The old place's removal should wait for the report that takes the folder on. Its files should be moved from their rows first, and the removal sent after them. If the folder was simply removed, its old place should still go.

Today TranslateMoveEvent lists the new place. When no folder stands there, it records the move in m_unlistedMoves, calls QueueTreeMove, and then immediately adds a removed message for the old place. That is fine when the later relocation's report has already been taken up. It is not fine when that report is still held: either the path is leaving, or the naming-report-held hook says so. In that case the removal is queued first and wipes the rows that the later walk would have moved files from. The comment on the recorded simulation case for a folder moved, renamed and moved on while moved elsewhere describes exactly this.

My plan is to decide, at the point where the listing finds nothing, whether the removal should be held, using IsPathLeaving(n) or m_namingReportHeld(n). If it should, I keep the pair (new, old) in a new held list under m_lock, still queue the tree move, and return before adding the removal. The release then hangs off the two ways the held report can arrive. When RemoveAgainBehind runs for a later move, it releases held removals at or under from, mapping each new place through from→to. When TranslateDeleteEvent reaches its real-removal path, it releases them with no destination. Releasing also forgets the unlisted move. When the folder ends up straight back at its old place, no removal is sent at all. I would rather tie the removal to that later report than delay it by time, because no time bound says when the held report will come.

Edge cases I have to handle: a held pair under a removed ancestor must go too, which is why I use AtOrUnder and not exact matching. ClearFileWatchMessage must clear the new list alongside m_unlistedMoves. An empty folder moved on still has to get its removal once the walk runs, even with no files to order.

The test loops over three cases: moved on with a file, moved on empty, and removed. With the report held it checks that no folder delete for the old place is queued. After delivering the move on or the delete, it checks that the delete exists. With a file, it checks that the file move sits before the delete. In every case no file add appears.